When a machine's working day is edited in the line plan window, the change is remembered only by row and day position. If the machine rows are rebuilt afterwards, for example when the machine selection changes, the next save writes the wrong machine or drops the day. A changed day should always be saved for the machine and date that were actually edited, with the values that were entered.

Today ChangedCalendarDays is a QSet of (machine row index, day index) pairs. The save step, writeCalendarDays, turns each pair back into a machine code and date through the current row table. It reads the values from the calendar tables and skips pairs that are no longer machine rows. Row indices are only stable until the rows are rebuilt. Once the machine selection changes, an old pair points at a different machine or at nothing, and the edit is written wrongly or lost. Keying by something stable fixes this. I'll use the trimmed machine code and the production date, and store the values to write alongside them. Then the save never has to consult the tables, and a machine that is no longer shown is still saved.

I'll use a std::map keyed by that pair and keep the untrimmed code for the write, because the machine table holds it that way. I'll add helpers that build the key and record a row's current values. The helper that records values must ignore non-machine rows and days outside the tables.

Callers have to follow: isEmpty becomes empty. The session's marking of a changed day and its undo also need to keep to code and date, never rows. A test should change a day, rebuild the rows without that machine, save, and check that the right machine and date are written.